The build fails or gets noisy under GCC 12 because it emits a false warning about concatenating a character literal with a string. This happens when temp file names are built and when temp files are matched. It matters for builds that treat warnings as errors. The names produced, and how they are matched, must stay exactly the same.

TempFileName returns a chain of operator+ calls. The chain starts with the literal u"~" and then adds the base, the lowercased kTempMark, the process number, a dash, the attempt number and the lowercased kTempEnding. IsTempFileOf builds its prefix the same way, from u"~", the uppercased base and kTempMark. GCC 12 raises a false warning on operator+ when one side is a character literal and the other is a std::u16string. That is a compiler problem, not a bug in our code. I could suppress the warning with a pragma, but that is compiler-specific and hides real hits too. Instead I build each string by starting from u"~" and appending the pieces with +=. I leave a short comment so nobody folds it back into a + chain.

The result has to be character-for-character the same. The dash becomes a single u'-' appended. kTempMark can be appended directly if += accepts its type, which is probably a string view. The size and ends_with checks in IsTempFileOf do not change. A test should pin down the exact output of TempFileName for a given base, process and attempt. It should also check that IsTempFileOf accepts that name in different letter case and rejects a bare prefix-plus-ending with nothing between.